The acquisitions-for-a-period report (QrBeszerzes) shows a "Kötetszám" total that sums `kotetszam` over every item. For periodicals, `kotetszam` holds the year of the issue, not a volume count, so a single periodical adds something like 2025 to the volume total. The total should count only the volumes of the other media types. Periodicals should still print and still count among the items and in the value total.

Today the summary band sums the `kotetszam` field over all detail rows. The report engine only sums fields the row source delivers, looking each up with `mezoIndex` in `hozzaszamol`. The only per-row control I have is `szuro`, and that drops the whole row, which would also remove the periodical from the item count and the purchase value. So I need a sum that leaves periodical rows out while they still print. The engine is gaining computed fields: `szamoltMezok`, keyed in lower case. `Kornyezet::ertek` falls back to them when the source has no field of that name, and `hozzaszamol` now reads through `ertek`, skipping invalid values. That lets me define a "kotetek" field that returns `kotetszam` for every row unless `tipus` is 5, and an invalid QVariant for a periodical. The total then sums that field instead. The detail line keeps printing the raw `kotetszam`, so a periodical's year still shows.

I need the key to be lower case, because the lookup lower-cases the name. It also must not collide with a real column name, or the source's column would win. The tests should insert a periodical with year 2025 next to a disc and sheet music. They should check that the year still prints, that the item count includes the periodical, that the volume total excludes it, and that the value total includes it. A demo-library check should compare against a SQL sum with `tipus <> 5`.